Several C++ sources and tests in the project no longer match the output of the project's configured code formatter. Some lines run past the column limit, and others are wrapped by hand where a single line would fit. In this canonicality-check test file, the table of failing cases mixes both styles. Running the formatter therefore produces unrelated churn in every later edit, which makes real changes hard to review. Bring these files to exactly what the formatter produces, without changing any behaviour, test inputs, or expected messages.

Right now the test file builds a `ChunkHeader` in `run_frames` by calling `fixtures::header_for` on a line that is longer than the others in the file. In `ValidChunksPass`, the `cycle_word` comparison is split over two lines even though it would fit on one. The `FailingChunks` table of `Case` entries is the worst spot. Some entries pack the name, the actions pointer, the frames and the message onto one long line. Others break at arbitrary points. Two of the three `edited(...)` entries put whole lambda bodies inline. None of this is wrong for the compiler, but the formatter disagrees with almost every entry.

I read the cause as hand formatting that has drifted from the formatter. Judging by which lines fit and which wrap, the limit is probably 100 columns. A long line gets broken after the opening parenthesis or at an operator. When a braced initializer list does not fit on one line, each of its elements goes on its own line. A short `if`/`else` with statements on the same line gets expanded. That last rule matters in the receipt-writing loop in the assayer source. The same drift shows up in the pentagon data tests, the datagen program test, and the spindle/assayer integration test, so I am treating this as one pass over all of them rather than a fix to a single file.

The obvious alternative is to relax the formatter configuration, for example by raising the column limit or allowing short blocks on one line, so that the existing code already conforms. I prefer to keep the configuration and reformat the code. The settings are presumably deliberate. Changing them would reflow files that already conform. It also would not settle the case table, because that table is inconsistent with itself under any setting. Hand-tuning a few lines is not an option either. The point is that running the tool later produces no diff, so I will run it and accept its output, including some choices I might not pick myself.

I also need to watch a few edge cases. The short "equal cycle words, packed frames rising" entry fits on one line, so it stays compact while its neighbours expand to one element per line. That looks uneven, but it is what the tool emits. The lambdas passed to `edited` get their bodies moved onto separate lines. In the "changing side four times" case, the assignment inside the `for` loop wraps onto its own line. In the assayer source, the `Noncanonical expanded frame` throw and the `canonicality_base_source_sha256` key each fit on one line once joined, so they collapse. All string literals must come through byte for byte. Those texts are exactly what the tests match against, and the assayer hashes its own sources into the receipt.

That last point deserves a note. The receipt records hashes of `assayer.cpp` and `audit_canonical_frames.cpp`, so reformatting any hashed source changes those recorded values. Anything committed that pins those hashes probably needs a look. The regeneration test compares datagen output to the committed pentagon files. That comparison should be unaffected, because the datagen logic itself does not change.

To verify, I will rebuild and run the existing suites unchanged. `ValidChunksPass`, `FailingChunks` with its expected messages, the pentagon data tests, `RegeneratesTheCommittedPentagonFilesByteForByte` and the spindle/assayer runs must all still pass. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against the same drift coming back.